The grid keyboard tests contain a case asserting that a non-ASCII character, fed to the grid as one WM_CHAR per UTF-8 byte, opens the in-place editor showing the whole character. That case should no longer be part of this suite, which should keep only its other keyboard cases.

The case in question is ACharacterOfSeveralBytesOpensTheEditorWithItWhole. It loops over three strings of two, three and four UTF-8 bytes. For each one it calls TearDown and SetUp by hand inside the test body, turns on goEditing, sends each byte to the grid through Perform(WM_CHAR, ...), and expects the visible InplaceEditor's Text to equal the whole string. So it pins down one particular delivery model: bytes arrive one at a time and the grid reassembles them. Resetting the fixture from inside the test is also awkward, since it tears down the fixture's state while the test is still running. I am dropping the whole test rather than trimming it, because every iteration rests on that same per-byte assumption.

Deleting it leaves the tests around it untouched: TypedCharactersOpenTheEditorByTheSettings just above and the RangeSelectAndEdit test just below. If multi-byte input still needs coverage, it probably belongs wherever character delivery is defined, and that is worth a look before this goes in, so the behaviour does not end up silently untested.